The case table in the about-dialog closing test (ClosingCountsAndPromptsAtTheFixedClosings) is laid out unevenly. It starts on the declaration line, and the rows hold different numbers of entries. The rows should follow the project's usual formatting so the table is easy to read and fits the line-length limit.

Right now the `cases` array in ClosingCountsAndPromptsAtTheFixedClosings opens on the declaration line and packs four tuples there. The next rows are not indented to line up with the opening brace and hold three tuples each, and the last row holds three. The first line is too long, and the ragged rows make it hard to scan the before, after and prompted columns. Nearby code is being rewrapped the same way at long lines: a long string argument in frmAbout's Quillpost handler and a long expected message in the dialog keys test. So I am doing the same here.

I will break the line after the opening brace and use a normal continuation indent. Then I will lay out the rows four tuples wide, with columns aligned, and put the final two on the last row. The ten cases, their order and their values all stay the same, and the loop body does not change. The test should therefore check exactly what it checked before. Nothing else depends on this layout.